The MCP service tools open their own gRPC connection to the embedding service. They hand-roll the dial, the TLS decision and the credentials, and when the dial fails they rebuild the error from message text. Connection setup should match the shared embedding client path, and the original failure detail should be kept when a connect fails.

Right now `ServiceTools::embedStub` takes `dialMu_`, and on first use it calls `net::dial` with `config::targetUsesTLS(address)` and `config::dialCredentials(settings_.config)`. It stores the connection in `connection_`, builds an `EmbedService` stub from `connection_->channel`, and returns the raw stub pointer. On error it builds a new `Error` from the message string plus `conn.failure().kind`, so anything else in the failure is probably lost. I will route this through the embedding module instead. I build the endpoint with `embedding::embedEndpoint(address, settings_.config)`, dial it with `embedding::dialEmbed`, cache the result in an optional `embedChannel_`, and return a const pointer to it. This drops the two config includes. On failure I use `propagate(channel.failure(), prefix)` so the "connect to <address>: " context stays on the error while the underlying failure is passed through intact. The HTTP client code is moving from `makeError` to `propagate` in the same way.

The member declarations in the header need to change, and every caller of `embedStub` has to be updated to use the channel type. The mutex still guards lazy creation. Because an error returns before anything is assigned, a failed dial leaves `embedChannel_` empty and the next call retries. A test should check that a second call reuses the same channel pointer. It should also check that a failed dial keeps the original failure kind and puts the address prefix on the message.